When the browser extension sends a link through the native messaging channel, it cannot also pass along the checksum that the file's maker published. Messages should accept an optional "checksum" field, and a well-formed value should be carried with the link. A malformed value should be refused with a clear error, so a finished download can be checked against the expected hash.

The native channel reads "add" messages and checks fields such as cookies and referer, refusing them with messages like "\"cookies\" contains a control character." A checksum has no place on the request yet. DownloadRequest is gaining an optional Checksum, and the HTTP extension server and the add-download form parse the same kind of text. So the native channel should probably reuse that shared Checksum parsing, not write its own. That keeps the error texts the same everywhere: a bad value is reported as "\"checksum\": " followed by the parser's message.

The tests in readsMessages_data should pin down two cases. First, a prefix in capitals with upper-case hex, such as "SHA256:" and 64 'A's, is accepted and comes out in canonical form, "sha256:" followed by lower-case hex. Second, "sha1:" with 39 digits is refused with "A SHA-1 checksum has 40 hexadecimal digits, not 39." In readsMessages, I compare the checksum carried on the link only when the message has a checksum, using value_or(kvt::Checksum{}) so that a missing checksum makes the comparison fail instead of crashing.